The naming screen does the whole filing-step work itself today. It ends the run on an unknown list choice, checks and saves the file name, and tells the user when a name is bad. The other screens are moving to a flow that owns these decisions. The naming screen should do the same: it only collects entries, reports what was pressed and can reset itself, so it can be built and tested without the whole program.

Right now FormNameFile takes a Program reference and reaches into it everywhere. choicesKnown calls endOnProgramFault with a message naming sOutFileName. reject calls endProgram. txtSequenceNumber_LostFocus asks program.hasEnded(). cmdNameFile_Click sets badName, runs cNeededRoutines' goodFileName and nameFile, and shows the bad-name message through desktop().tell. Only when the name is bad, after the message, does it clear entries, messages and accessible descriptions and put focus back in the first list. Form1 and Form2 now raise signals that the flow connects through ScreenFlow::connect. The naming screen should match them.

I'll drop the Program member and take no constructor argument. cmdNameFile_Click becomes a signal. choicesKnown becomes a const public query with no side effects. The reset tail becomes a public startAgain that the flow calls after a bad name. The reject override goes away, so ending the run when the window is closed has to be handled by the flow, and I still need to check that. The lost-focus guard falls back to isVisible alone, on the assumption that an ended run hides the dialog. That assumption needs verifying. The fault message and badName handling move into ScreenFlow. Tests should cover choicesKnown on an unknown row, and should check that startAgain clears both boxes, all four labels and both descriptions, and leaves focus in lstEmployeOrTPA.